The button in the registers companion window that switches the register view has no caption, no tooltip and no accessible name. Users can't tell what it does, and screen readers have nothing to announce. It should carry a caption, a tooltip and a spoken name that explain it, in the interface's current language, and these should follow the language when the user changes it.

Today make_registers creates the switch_view QPushButton, removes its focus, and wires it to press Key::switch_register_view. Nothing ever sets its text, so the button sits there empty and unexplained. Because the language can change while the window is open, setting the texts once at creation is not enough. render() already refreshes the register rows whenever the window is visible, so that is the natural place to refresh the button too. I'll add a helper, show_switch_texts, that reads shell_.state.settings.language. It will set the caption from text_id::switch_registers_caption, and set the tooltip and accessible name from text_id::switch_registers_tip. Those ids probably live in plan_text_ids.h, so that header needs including, and the ids and their translations need adding there if they aren't already.

I'll call the helper at creation. In render() I'll find the button by its object name "cambia" with findChild, rather than keep another member pointer. That lookup assumes the object name is "cambia", which I still need to check where switch_view is named. The refresh should run whenever registers_ exists, even while the window is hidden, so the texts are already current when it appears. A test should switch the language and check that the button's text, tooltip and accessible name change with it.